The new-user wizard's presentation page and the skin options page each carry their own copy of the skin colour logic: loading the preset themes, adding the custom entry, setting up the hue and saturation sliders and value labels, updating the preview, and matching a theme to the slider values. The copies have already drifted, since the wizard hard-codes the slider ranges while the options page uses the shared constants. Both pages should share one implementation and behave the same.

Today the wizard page and CDlgOptions_Skin both fill the theme combo from LoadSkinPresets, append IDS_CT_SKIN_CUSTOMTHEME, attach the sliders and set their ranges, and size and align the two value labels. Each also keeps m_presets, m_hueShift and m_saturationChange, and has its own SliderMoved, ThemeChosen, ShowValues and SelectMatchingTheme. The wizard passes -180..180 and -100..100 to SetRange directly, while the options page uses kSkinHueMin/kSkinHueMax and the saturation constants. So the wizard would silently fall out of step if those constants changed.

I'll move all of that into a QObject helper, CSkinTuner. It takes the six controls, the look, the install folder and the custom-theme text, does the setup, owns the connections, and exposes SetValues, HueShift and SaturationChange. I'm using a separate object rather than a common base class because the two pages already derive from different bases, CNewUserWizardPage and the options page's own. In the wizard header, the four private slots and the three state members give way to a single m_tuner pointer. HueShift and SaturationChange become out-of-line forwarders, which also lets me drop the skinpresets and vector includes in favour of a forward declaration.

One subtlety is clamping. Out-of-range profile values must still come back clamped, so SetValues reads the values back with GetPos after SetPos before it shows them, matches a theme and recolours the preview. Choosing the custom entry must still change nothing. Tests should check that the wizard now uses the constant ranges, that an out-of-range stored hue comes back clamped through HueShift, that moving a slider selects the matching preset or the custom entry, and that the privilege-based disabling on the options page still works.